The Linux tray code and the nearby test and support files don't match the project's formatter output. Long statements are wrapped by hand in inconsistent places, and some include and using lists are out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In the tray source, itemBusName builds the bus name as one concatenation of the prefix, the pid and an incrementing counter, split across two lines. The formatter probably wants that on a single line, which suggests a wider column limit than the one the hand-wrapping assumed. The make_shared call that creates the TrayService in LinuxTray::run is wrapped by aligning arguments under the open paren; under the formatter it breaks after the equals sign and keeps all arguments together on the next line. The sibling files have the same problem the other way around: lines over the limit, using-declarations and includes out of sorted order, and a one-line struct.

I am only running the formatter, not hand-editing, so behaviour stays the same. The pid/counter naming and the service startup are untouched. No new test is needed. The existing tray tests still need to build and pass after the reflow.